Recording a search into the history store costs more than it should. Every record re-prepares its SQL, and the store is opened before the search starts, so its setup sits between the user and the answer. Recording should be cheaper and should never delay the lookup itself.

Today the history store holds the raw sqlite3 connection and no prepared statements. Each time it records, it probably prepares its statements again. That is wasteful when a batch or the window records many times over one open connection. I want the header to keep a per-connection list of prepared statements, keyed by the address of their SQL text. A small vector of pairs is enough for a handful of statements, and it avoids a map. The list must be finalized before the connection closes, and emptied when the store reopens or sets a damaged file aside. A stale sqlite3_stmt on a new connection would be wrong, so the open and close paths in the source still need a look.

In the query command, I move the opening of the store until after the search. KeepRecord now depends on whether history is wanted and a path exists. The "history is unavailable: no data folder" error now comes out after the search instead of first. Tests should pin down that repeated records still land in the store. The broken-store test needs a WAL checkpoint before it damages the file, because a longer-lived connection leaves recent pages in the write-ahead log.